The program always follows the system's language, and the engineer has no way to pick Chinese or English for the interface. I want a language choice in the options that is saved with the profile and takes effect at the next start. A profile that never picked a language should keep following the system.

Right now the settings store keeps no language at all. At startup the app installs Qt translations unconditionally, before anything else happens. I want an integer setting in the "System State" section with three values: system, Chinese and English. Load accepts only values within that range, so a number written by a later program (say 7) leaves the default in place. Save writes the key only when a language has actually been chosen. That way a fresh profile never pins itself to whatever the system spoke at the time. The units option page gets the combo box. It shows the effective language, and ApplyPage stores a value only when the user changes it, which keeps untouched profiles on "system". InitInstance then has to load settings before installing the language, so the first window is built in that language.

The test should pin three things down. Saving defaults leaves no InterfaceLanguage key. English round-trips through Save and Load. An out-of-range stored value loads back as LanguageSystem.